Advanced animations keep bare pointers to images that belong to the resource manager. Both the frame images and the named textures are held this way. When a resource group is deleted while an animation still refers to it, those images go away and the animation is left pointing at freed memory. Animations should stay drawable until they themselves are destroyed.

Right now `AnimFrame::image` and `Texture::image` are plain `aImage*` fields set to nullptr by default. The comment says the images are not owned. Nothing in the animation keeps the image alive, so deleting the group that loaded it frees it under us. The same problem exists across the codebase: fonts, sprites, sounds, videos and text styles all keep raw manager pointers. I'm switching all of them to the manager's hold type, `aResHold`, which keeps the resource usable after its group is deleted. I'm not copying images into the animation or tracking group lifetimes by hand.

Here I replace both fields with `aResHold<aImage>`, include its header, and update the frame comment. Code that assigns or reads these fields probably needs a look. It may rely on raw-pointer conversions, null checks or `= nullptr`, and those must still compile against the hold. A test should delete the owning group while an animation still exists and then draw a frame.